The vantry-payout command-line tool can print only the human-readable listing. To get the payout into a spreadsheet or a script, you have to scrape the padded text, which is fragile. I want a `--format` option that chooses what goes to standard output: `text` (today's listing, still the default), `csv` (one row per place) or `json` (the whole payout). The rows and the JSON should name the payout method with the same words the command line accepts, `ibra`, `brn4d` and `nbha4d`. Any other format value should be rejected with a clear message listing the three choices.

Today the argument parser reads `--method` with a chain of string comparisons against "ibra", "brn4d" and "nbha4d". The option table's default for it is the literal "nbha4d". The method names also appear in the error text and the help line. The run path renders the listing and writes those lines to `out`. ToolRequest has no notion of output format.

CSV and JSON output need the method's name to label the data. I don't want a second copy of those strings that could drift from what the parser accepts. So I'll add a public `MethodName(PayoutMethod)` declared next to ToolRequest. `readMethod` will loop over a small `kMethods` array, comparing against `MethodName`, and the `--method` default will come from `MethodName(PayoutMethod::Nbha4d)` too. This is better than a hand-written table in each place, because the parser and the exporters then share one spelling. The switch in `MethodName` has no default, so the compiler can flag a new enumerator. Nbha4d falls through to the final return so that every path returns. The error messages and the help description still spell the three names out literally, which I accept for now.

For the format, I'll add `ToolRequest::Format` with Text, Csv and Json, defaulting to Text, and a `readFormat` reader that rejects anything else with "is not one of text, csv, json". The option table gets a `--format FORMAT` entry placed before `--report`, with a help text split over two lines. In the run path, the listing code has to hand back both the lines and a table (`ListPayout` returning `ListedPayout`). That way the cut-line check and the report still use the lines, while `PayoutCsv` and `PayoutJson` work from the table. For those two formats stdout is switched to binary through `UseBinaryOutput`, which does nothing on POSIX, so that line endings come out exactly as the exporters write them. A write failure in any format still reports "cannot write the listing". The cut-line check still runs before any output, whatever the format. I should check that `--report` keeps writing the text listing even when the output is CSV or JSON.

Tests should pin down several things. `--format` defaults to text and parses all three values. A bad value produces the exact error message. `--method` still accepts each name and rejects others with the unchanged message. `MethodName` returns each expected string. CSV and JSON output carries the method name as the command line spells it. An oversized event still exits with code 2 and prints nothing in every format.